Playback notices currently go to the audio-command object and not to the study view, even though the view is what the user watches while a recording plays. Importing a recording into a new study is also fragile. If the new study is not made, for example because the user cancels the save question, the chosen recording can still be attached later. What the user typed for the current sentence may also be missed by the save question. The view should receive player notices and make the whole-recording sentence. The recording should go to the new study only when that study is actually made.

Right now StudyAudio::MakeHost opens output with `this` as the PlayerListener, so the player's notices always land on StudyAudio. addWholeRecordingSentence always calls StudyAudio's own AddWholeRecordingSentence. OnImportAudio consumes the pending audio only when newStudy() returns true. When it returns false, the pending flag in CAudioFileCommand stays set, and the next view set-up would quietly adopt that recording. I will let the view register itself through a SetView call that takes a listener and a callback for the whole-recording sentence. Passing null sends both back to StudyAudio, which keeps the no-view path working. I am not keying this on some view-existence check inside the doc. I want to keep StudyAudio the single owner of the host lambdas.

In OnImportAudio, with a view present, the view consumes the recording in its initial update, so I leave the pending flag alone when the study is made. When the study is not made, I always consume it with adopt false. ConsumePendingNewStudyAudio needs that bool, defaulting to true so the view's existing call is unchanged. Separately, SaveModified should ask the view to commit pending edits before it closes output, so the save question sees the typed text. DocumentView gets a no-op default for that. Tests should pin three things: a refused newStudy clears pending without adopting, a made study with no view adopts immediately, and with a view the pending audio survives until the view takes it.